Four table-editor windows still use the old Delphi-style naming, with headers like Locations.h, Times.h and TeamPreferencesFrm.h and T-prefixed ...Form classes. The other dialogs are already named ...Dialog. These four should match that convention so the UI code reads consistently and is easier to find.

This file includes the editors under legacy header names: ui/Locations.h, ui/Teams.h, ui/Times.h and ui/TeamPreferencesFrm.h. Its neighbours are already ui/DatesDialog.h, ui/GenerateDialog.h, ui/ModifyDialog.h and ui/OptionsDialog.h. The classes behind those headers are TLocationForm, TTeamForm, TTimeForm and TTeamPreferencesForm, all built on TTablesForm. I'm renaming the whole set together. The headers become LocationsDialog, TeamsDialog, TimesDialog and TeamPreferencesDialog, the classes take the same names, and the base becomes TablesDialog. In this file that only means pointing the four includes at the new headers.

Other places have to move in step. The MainWindow header's forward declarations and member pointer types change, and so do the constructions in CreateWindows. Another source file that includes ui/Teams.h needs updating too. I'm keeping the member names (TimeForm, TeamForm and so on), the setObjectName strings and the RestorePlace key "TeamPreferences". That means saved window placement and any lookups by object name keep working. Probably anything else still using the old headers, such as the build file list, needs a look. The real test is a clean build: no stale include or TTablesForm reference should remain.